Dragging a whole line drawing (a trend line or levels) with the mouse does not keep it under the pointer. When the pointer moves in steps smaller than one bar, which is most of the time at normal zoom, the drawing lags behind or barely moves. A drag then ends a different number of bars from where the pointer went, and dragging out and back does not return the drawing to where it started. The drawing should follow the pointer sideways in whole bars and up and down by the pointer's way. Endpoint dragging should stay as it is.

Today, when a press lands on the line but not near either endpoint, `mousePressEvent` sets neither `m_draggingP1` nor `m_draggingP2`. `mouseMoveEvent` then passes the event to `DrawingItem::mouseMoveEvent`, so the generic item move handles it. The drawing's moments are then probably derived from its points on each position change and snapped to time units. If so, every small move is rounded on its own, and the pixels of moves under a bar are lost. That would explain the lag, and why the error grows with the number of moves.

I'll measure the drag from the press instead. On a left press that is not on an endpoint, on a movable item whose synchronizer has spans, I record the press scene position, `pos().y()`, and the rounded scene x of both points (scene x is the time index). On each move, the vertical offset is the pointer's way since the press mapped into the parent's frame, applied as a new `pos()` y. I apply it first, because a position change derives the moments from the points as they are. The sideways offset is the rounded scene-x difference since the press, added to both press indices. Each index is clamped to between -1 and `sceneWidth() + 1` before `clampedTimeAt`. Only if both times are non-null and differ from `m_time1`/`m_time2` do I store them and call `updatePosByTime`. When there is no synchronizer or no spans at the press, or when the press is on an endpoint, the old path stays; when the coordinates are not finite, the move does nothing. Release clears the new flag along with the endpoint flags.

A test should press the middle of a trend or levels drawing at 39 and at 9 pixels per bar and walk the pointer through several offsets. It should check that the drawing moves by the rounded number of bars for the final offset: 100 px at 39 px per bar gives 3 bars, and at 9 px per bar gives 11. Going out and back should give zero, and a vertical component should not change the bar count.